When article variations are received, the window's two labels should show the line being read, with its code in one and its description in the other. This must still work after the receiver moves to a single status text for its progress. After the run, both labels should hold the last line read, so the user can see where the import stopped.

Today `TrxArt::Cmd_ric_Click` passes `ricevitori::variazioni` a callback that takes an int value plus a code and a description, and puts those straight into `Label6` and `Label7`. The receivers are moving to the shared progress shape (done, total, status text) that `meteor::scrivo` already uses, and to a report that carries cancellation and warnings. So the window now gets only one status string per line. It has to split that string back into code and description with `ricevitori::riga`. I prefer this to keeping a special three-field callback just for this receiver, because one callback shape lets every importer share the same guard and stop logic.

The split should keep each field exactly as it sits in the record, padding included. I should not trim, or the labels would change what they show today. The test in the terminal-file case pins this. After reading the file, `Label6` should read "XX    " and `Label7` should read "DESCRIZIONE" left-justified to 30, which shows that the last line wins and each field lands in its own label.